Two below-0 dB benchmarks, the weak-signals sweep and the clock-offset sweep, each carry their own copy of the per-draw work. That work adds noise to the clean recording, decodes it, scores PSNR against the sent picture, finds the shift, and judges whether the picture is whole and in place. The copies can drift apart, and one already folds "whole" and "in place" into a single condition while the other keeps them apart. I want one shared definition of a draw below 0 dB, so both benchmarks judge success the same way and later changes to the criteria land in one place.

Today `Bench::weakSignals` and `Bench::clockOffBelowZero` each loop over seeds. On each draw they copy `clean`, call `addOtherNoise(a, 11025, snr, seed)`, and decode. In weakSignals the decode is `run(a, forced ? m : -1)`, and in clockOffBelowZero it is a one-argument `run(a)`. Each then computes `psnrIn`, calls `bestShift` only when PSNR is positive, and derives the verdict. weakSignals keeps `whole` and `inPlace` separate because it uses both for saving failed draws. clockOffBelowZero builds one `ok` from the same conditions. The logic is identical, but it is written twice.

I'll lift the per-draw work into one free function placed just before these benchmarks. It returns a small struct holding the Result, the PSNR, dx/dy, and the two booleans. The decoder differs between callers, so I pass it as a `std::function<Result(const std::vector<float>&)>`. weakSignals wraps its two-argument run in a lambda that captures `forced` and `m`. clockOffBelowZero probably passes its `run` directly, assuming it is already callable with one vector. I still need to check that its type converts to the std::function. I could have templated the function on the callable, but std::function keeps the signature readable. The cost of one indirect call per decode is nothing next to decoding a whole recording.

Both booleans stay in the struct, not a single "good" flag, because weakSignals needs them apart. clockOffBelowZero gets `d.whole && d.inPlace`. That expands to the same conjunction it had before: p > 0, lines ≥ modeInfo(m).height, dy == rdy, and |dx − rdx| ≤ 2. The height now comes from `modeInfo(m).height` inside the function, where the callers used their local `mi`. That should be the same value, but I'll confirm `mi` is `modeInfo(m)` in both places. The shift stays at zero when PSNR is not positive, as before, since the struct defaults dx and dy to 0.

To keep the rest of each loop body untouched, I'll rebind the old local names: `r` becomes a const reference into the struct, and `p`, `dx`, `dy`, `whole` and `inPlace` become copies. The saving, detail printing, `good` counting and `low` tracking then read exactly as they did. The reference `r` lives as long as `d`, which is scoped to the loop iteration, so saving `r.pic` stays valid.

A check should pin down that both benches give the same counts, lowest PSNR and saved files for a fixed seed range as they did before the refactor. The noise still comes from the same seed at the same point, so the output should match bit for bit. I also need to make sure `<functional>` is included wherever this file pulls in its headers.